In the test helpers, namesXmlFile and xmlFile each carry their own copy of the same block. It turns a RouteDefModel into a spreadsheet XML byte array: open a buffer, write the plan, end the document. The copies can drift apart, and every new fixture that needs plan XML would add another one. I want one shared path so that every fixture serializes a model the same way.

Today namesXmlFile builds a RouteDefModel from generated names. xmlFile builds one by reading an ERD byte array through readErd. After that, both repeat the same six steps: make a QByteArray, wrap it in a QBuffer, open it WriteOnly, build a SpreadsheetXmlWriter on it, call writePlanXml, and finish with writeEndDocument. Nothing is wrong with the output. The problem is duplication, and it is the same kind the safe-save code is cleaning up at the same time by gathering the repeated backup-name construction into one call.

I'll add a small free function, planXml, that takes a const RouteDefModel& and returns the bytes. Both helpers then end by returning it. I want to pass the finished model rather than a builder callback, because the two callers build their models in very different ways and only the serialization is shared. I'll define it above namesXmlFile, because both callers are further down the file and need it declared first.

The writer must still finish the document while the buffer is in scope. Keeping all the steps inside the one function preserves that order. No test results should change. Any test that compares these fixtures' bytes should still pass unchanged, and that is the check that the refactor is neutral.